The game core depends on the concrete application class. GameLua casts the app to the full application type, and several of its helpers (the resource manager, the aim stream, the particles) take the whole GameLua just to reach a context, resources or a scale. The core should be buildable and testable with any host that offers the zoom, audio and input switches it needs. Its helpers should get only what they actually use, so they can be reused and tested on their own.

Today GameLua's constructor stores m_gameApp as a dynamic_cast of the framework app to GameApp. The input, camera and update code then calls zoom, wheel, multitouch and audio-wanted methods on it, each behind a null check. That ties the core to the whole application. The helpers are tied to it as well: ResourceManager and AimStream take a GameLua*, and Particles gets no physics scale of its own, so each presumably reaches back into the core for it. I'll cast to a narrow GameHost interface instead and keep the null checks. Any app that doesn't implement GameHost then simply gets no zoom or audio hooks, the same as a non-GameApp does now. I'll also give each helper exactly what it uses. ResourceManager takes a plain LuaObject to publish into, plus the context and resources. AimStream takes the context and resources, and its camera arrives as a View when it draws. Particles receives PHYSICS_SCALE.

Every call site of m_gameApp has to move to m_host, along with the include lists and the headers' forward declarations. The app class must now implement GameHost, and that still needs a look. Tests should check that a fake GameHost gets the wheel-zoom publishing and the pinch base scale. They should also check that a null host leaves update working.